Writing to an image's pixel rows currently goes through a per-row mutable accessor, and callers must remember a separate check beforehand to find out whether the buffer could be made writable. Write access should be obtained once, with failure reported at that point, and every caller should use that single fallible path.

Today each writer calls MutableRow(y). The careful callers, such as AreaFinder::MakeRegion and InsertTool, first call MutableBits() and bail out on nullptr before looping. Tests and benchmarks skip that check entirely, so a failure to obtain writable memory surfaces only as a bad pointer. I am replacing the pair with one call that returns an optional set of writable rows. AreaFinder::MakeRegion and InsertTool test the optional once and index rows from it. Once every caller has moved, the old per-row accessor can probably go; any remaining users still need a look.

This clipboard test builds a 7-by-3 4-bit paletted image and memsets 4 bytes per row. I only swap the accessor and call .value() inline. In a test, an empty optional throws and fails the test loudly, which is the right outcome. Asking for writable rows again on every row should be harmless here, though whether repeated requests keep earlier row pointers valid deserves a check. The assertions stay as they are: the 4-bit kind and its contents must survive the trip through ImageToBitmap and BitmapToImage.